This file carries its own private UTF-8 encoder, used by latin1ToUtf8. It duplicates encoding logic that the project's shared encoding code provides. Two copies can drift apart, and any fix to one would miss the other. The conversion should use the single shared encoder, and the decoded output for Latin-1 and Windows-1252 input must not change.

Right now the anonymous namespace holds an `append(std::string&, char32_t)` helper. It writes one byte for values below 0x80, two bytes below 0x800, and three bytes for everything else. latin1ToUtf8 sends each byte through it. Bytes in the range 0x80 to 0x9F are first mapped through kWindows1252, and that table contains 0xFFFD for the undefined slots. Every value that reaches the helper is therefore within the BMP. That is why the three-byte ceiling never mattered here. It is still a private, partial encoder that duplicates the shared encoding code.

I'll delete the local helper and include "encoding/cp437.h", which probably declares a shared `appendUtf8` that the CP437 path already uses. Then I'll call that from latin1ToUtf8. I'm not adding a new utility or widening this one, because that would just keep two copies. I still need to confirm that appendUtf8 takes `(std::string&, char32_t)` and lives in a namespace reachable from kveld::formats. I also need to confirm that its output matches the old helper for 1-, 2- and 3-byte cases. The table stays in place. A test should pin ASCII pass-through, 0xA0 to 0xFF mapping to two-byte sequences, 0x80 becoming the euro sign as three bytes, and an undefined slot such as 0x81 becoming U+FFFD.